When a request on the data transfer finishes, listeners only learn a yes or no. A request the unit never answered, one that got bad replies every time, one that was abandoned or cleared, and one that died because the device was pulled out or detached all look the same: "not ok". Callers that want to react differently, such as retrying on a timeout but not after a cancel, or telling the user the unit is gone, cannot do so. The finish signal should say why a request ended, as the link thread saw it. The link fault tests should check each ending's specific reason.

Today DataTransfer::requestFinished carries a bool. In doFinished the link thread's integer outcome is collapsed to `outcome == LinkThread::Completed`. The early-cancel path in request() and announceCancelled emit false directly. So the detail the link thread already has, whether the request completed, timed out, got bad replies or found no device, is thrown away just before it reaches anyone. Only requestFailed keeps a sliver of it, in its badReplies flag. That flag covers TimedOut and BadReplies and nothing else.

I want the signal to carry a LinkOutcome enum instead of the bool. It should have a succeeded() helper so that callers which only care about yes or no stay one-liners. I could add a second signal alongside the bool, but then each finish would go out twice and listeners could disagree. Replacing the parameter keeps "exactly once" simple. In doFinished I convert the int straight to the enum and pin the numbering with a static_assert against LinkThread's constants, so the two cannot drift apart silently. Cancelled is not a link thread outcome. It comes from the transfer itself: from clearRequests and cancel, and from the early-cancel branch in request(), which should go through a small helper that posts the emit on the event loop. The enum has to be registered as a metatype, because the signal crosses threads and is used in QFETCH.

Every connection to requestFinished must change its lambda signature. That includes the scripted-unit harness, the block-read helper, and probably the write-job code, which can now record why a failed step failed. Most of them just map the outcome through succeeded(). I still need to check that the detach path and the lost-device path really arrive as NoDevice and not as Cancelled.

For the tests, the Outcomes helper in this file should store the outcome per request next to count and ok. startedRequestsFinishExactlyOnce should be parameterised by the expected outcome rather than a bool. The answered case expects Completed, the never-answered case TimedOut, the cleared case Cancelled, and both the pull-out and detach cases NoDevice. Each id must still finish exactly once, and the pending count must reach zero. The ok flag used later in the test is now derived with succeeded(). The stray-reply test only needs its lambda signature updated.